A time axis that holds day numbers from a date accessor arrives as a narrow signed integer column of 1, 2 or 4 bytes. Today the time axis has to be converted to int64 before the kernel sees it. The kernel should accept these columns at their own width and widen them only while it orders the readings, so callers avoid an extra full-size conversion.

In `deal_slice`, the columns in `by_width[0]` are staged with `put<8>` and read at a fixed stride of `8 * i`. The other widths already pass `c.source` and `c.is_signed` and step by `c.source * i`. That works while every 8-byte column really is 8 bytes in its source. The time axis is now copied into an int64 buffer that `plan_copies` asks for with destination width 8, source width `time.width`, and signed. So a 1-, 2- or 4-byte time column lands in `by_width[0]`, and the fixed stride would read the wrong bytes with no sign extension. I give the 8-byte branch the same treatment as the others: stride `c.source`, and pass `source` and `is_signed` into `put<8>`. That lets `load` sign-extend narrow signed values, and a true 8-byte column still has source 8, so it is read as before.

`put<8>` itself probably needs to take those two extra arguments and read through `load`. That is worth checking. I avoid a separate widening pass for this path because the deal already touches every reading once. Tests should order readings whose int8, int16 and int32 day numbers include negative values and come out of order. The result should match an int64 axis exactly, with both the reorder path and the in-place path checked.